Asking only for the insertions of a diff still builds the full list of removed positions first and then throws it away. When a long text loses most of its symbols, that discarded list alone can take hundreds of megabytes, so an insertions-only query costs as much memory as a full diff, or more. The insertions returned must stay exactly as they are today, including the choice between the anchored script and Myers' shortest one. The removals a caller does not need should cost no memory beyond a count.

Today `diffInsertions` is a one-liner that calls `diffEdits` and keeps `.insertions`. `diffEdits` strips the common prefix. If one side is exhausted, it returns the plain ranges. Otherwise it runs `anchoredEdits`, which walks anchors and calls `appendBlockEdits` for every block between them. Each block appends its removals and insertions into one `SequenceEdits`, either as whole ranges or as a Myers block shifted to its offsets. If the anchored script has no more than `plainMyersDifferences` differences, the code tries `myersEdits` with `plainMyersBudget` and takes that result. Finally every index is shifted by the prefix. So every removed position is pushed into a vector, even when the caller drops it.

The cost sits in the removal ranges. When a big stretch of `before` has no counterpart, `appendRange` writes one `size_t` per removed symbol. `diffInsertions` then discards that vector. Only the number of removals matters to the rest of the algorithm, and only in the comparison with `plainMyersDifferences`.

I could write a separate insertions-only walk, but it would duplicate the anchor loop, the block handling and the prefix logic, and the two copies could drift. I could instead thread a flag through `appendBlockEdits` and guard every `appendRange` call. A cleaner option is a small accumulator that wraps `SequenceEdits` and owns the policy. It has `remove` and `removeShifted`, which always add to a running `removalCount` and append only when `listsRemovals` is set. It has `insert` and `insertShifted`, which always append. It has `differences()`, which sums the count and the insertions. `appendBlockEdits` and a new `appendAnchoredEdits` write only through it. `diffScript` holds the old `diffEdits` body and takes the flag. `diffEdits` passes true, `diffInsertions` passes false, and the public `anchoredEdits` uses a default script that lists everything.

The threshold test is the subtle part. It has to use `differences()`, never `edits.removals.size()`. Otherwise, with removals unlisted, the anchored script would look smaller than it is, Myers would run where it does not today, and the insertions could differ from `diffEdits`. With the count kept in every mode, both callers make the same decision. When Myers does win, its result replaces the edits wholesale, removals included. That list is bounded by the difference threshold, so it is harmless. Leaving it alone keeps the code simple. The prefix shift then loops over whatever removals exist, which is none in the counting mode unless Myers filled them. The early return, when one text is a prefix of the other, must also go through `remove` so the count stays right. Nothing reads the count on that path, but it keeps the script consistent.

Nothing outside this file should need to change. `myersEdits` keeps its signature and still returns `SequenceEdits`. `anchoredEdits` keeps its signature and output. The comment on `appendBlockEdits` still speaks of adding to `edits`, and I should update it to the script it now writes into.

A test should check that `diffInsertions(before, after)` equals `diffEdits(before, after).insertions` across several cases. These include identical texts, one text a prefix of the other, pure deletion, pure insertion and anchored blocks. Some inputs should land on each side of `plainMyersDifferences`, so that both the Myers and the anchored outcomes are compared. A case with heavy removals, where the anchored removals alone exceed the threshold, pins down that the counted removals still keep Myers from running. `anchoredEdits` should also still report its full removals.